Tests swap out the open-file dialog by calling a setter in SetUp, and they must remember to clear it again in TearDown. If a fixture forgets, the fake answer leaks into later tests. I want the open dialog to be overridable the same scoped, self-restoring way as the framework's other test seams.

Today GetOpenFolderItem asks a file-local static std::function, reached through Override(), and calls it if it is set. Otherwise it runs OpenDocumentDialog. SetOpenDialogOverride assigns that function, so RecentFilesTest installs a lambda in SetUp and passes nullptr in TearDown. The seams for the beeper, URL opener, sound loader, network service, screen geometry and clock each have their own ad-hoc setter of the same kind. I could give each setter its own RAII guard, but that repeats the same boilerplate everywhere. Instead I expose an fw::Overridable<OpenDialogAnswer> named OpenDialogSeam. Tests can then hold a ScopedOverride member, which probably restores the earlier value when the fixture is destroyed.

An empty function must still mean "show the real dialog". GetOpenFolderItem binds OpenDialogSeam.get() to a const reference and tests whether it is empty. The header needs the Overridable include, the renamed alias and an extern declaration, and the setter has to go. The recent-files fixture moves its lambda into a private member function and drops SetUp and TearDown entirely, with the system-languages seam handled the same way. A test should pin down that the fixture's fake answers are used while it is alive, and that the seam is empty again once the fixture is gone.